The test helper that snapshots a folder's entries and file bytes only works on the temporary test folder itself. Tests checking other folders, like a mounted filesystem, have to repeat their own read loops. Any folder given by path should be readable the same way.

Today `TestFolder::contents()` lists every entry of `m_dir.path()`, including hidden and system ones but not `.` and `..`. It maps each name to the file's bytes, or to "<dir>" for a directory. The FUSE FAT test reads its mount point `m`, which is not a `TestFolder`, so it writes its own loop over `QDir(m).entryList(QDir::Files)` and fills a map by hand. That loop sees only plain files, so it disagrees with the shared helper on directories and hidden entries. I'd rather not add a second near-copy. I'll turn the body into a free function that takes the folder path and iterates `QDir(folder)` instead of `m_dir`.

Callers such as `s.f.contents()` must keep working. The member probably becomes a thin wrapper over the new function with its own path; I'll check the header for that and declare the new function there. The FAT test then compares the helper's result on `m` directly. That comparison is stricter than before: a directory or a hidden file on the mount would now appear in the map and fail the expected-contents check. That seems right for a test that claims to know exactly what is there. The per-file `EXPECT_TRUE(f.open(...))` goes away, but a file that cannot be read should still surface as a value mismatch, though I'll check the helper's fallback for an unreadable file to be sure. The same change is a chance to fold the photo and music tests' repeated name-joining loops into a shared helper for the list's names.